Hiding or showing items from the main list acts on whatever sits at each path now, not on the item that was added. If a folder has been replaced by another at the same path, or an item by a different one under the same name, the switch edits the wrong folder's hidden list or hides the wrong item. For main-list items, the switch should act only while both the item and its folder are still the ones recorded when the item was added. Anything else, including an item with no recorded place, should be left alone and reported as missing.

Today `switchHidden` takes only paths. It groups the items by `parentPath`, builds a `HeldFolder` from that folder path, reads or edits the folder's hidden list through `held.fd()`, and counts an item as existing if `fstatat` finds its name under the held folder. Nothing ties a row back to what the user actually added. A folder swapped in at the same path, or a new file under an old name, gets treated as the original. The main list already records an `ItemPlace` per row, holding the folder's identity and the item's identity, so that information is available. This function just never sees it.

I keep the path-only `switchHidden` as it is for other callers. I add an overload that takes one `ItemPlace` per path, and route both through a shared `switchHiddenOf` in an anonymous namespace. It takes a nullable pointer to the places, so the plain form passes nullptr. I could filter the rows first with a separate identity check and then call the old function, but that checks one opening of the folder and edits another. I want the check and the edit to go through the same held descriptor. So the folder is opened with `held.open(path, identity)`, with the folder identity from the place, or an empty `ItemIdentity` in the path-only case. I still need to confirm that `open` refuses a folder whose identity differs, and that with an unknown identity it behaves like the old constructor. The item check goes inside the existing `exists` lambda. It now takes the row index and compares the `fstatat` result's device and inode with `places->at(i).item`.

Grouping changes as well. Two rows with the same folder path may have been added from different folders, one before a replacement and one after. Only one of them can match the folder now on disk, so they must be separate groups, each opened against its own identity. When places are given, I append a NUL character plus the folder's device and inode to the group key. NUL cannot occur in a path, so keys cannot collide. Because the key is no longer a path, the folder to open comes from the `parentPath` of the group's first item, not from the key.

A row whose place is not `known()` is skipped before grouping. Its `HiddenSwitch` stays default, which probably means not existing, and so it reads as missing, as the header comment will promise. A mismatched item gets `exists` false and hits the existing `continue`, so its name is never added to or removed from the list. A mismatched folder should leave `held` not ok, which makes every item in that group missing too. Duplicate detection through `firstOf` runs before the place is looked at. That needs a look, because two rows with one path but different places would currently collapse into one result.

The header needs the new declaration, a comment explaining how it behaves, and the `ItemIdentity.h` include. The main list's callers still need checking, so they pass their places instead of bare paths. The re-read after writing also uses the index-aware `exists`, so the final report reflects identity as well.

Tests should cover several cases. The path-only form behaves exactly as before. A folder replaced at its path leaves the new folder's hidden list untouched and reports the items missing. An item replaced under its name is neither listed nor unlisted and reads as missing. An unknown place reads as missing and changes nothing. Two rows with one folder path but different recorded folders are handled as separate groups, and only the matching one is switched.